When a live-preview dialog is cancelled, the editor puts the whole record back as it was when the dialog opened. Any change made by other means while the dialog was open is lost too. Cancel should undo only what the dialog's previews wrote.

Right now RunLive takes a RecordSnapshot before ShowModal. On every idle event it calls PreviewFields and redraws when the snapshot differs from the last one shown. On anything but OK, if the shown snapshot differs from it, it calls before.RestoreTo on the whole record. That restore is the cause: it cannot tell a field the preview wrote from one changed by other means. I want to move this into its own object in the preview code. It would track, per record value, whether a preview wrote it, what it held before the first write, and what the last write put there. On cancel it would restore only those values, and probably only where the record still holds what the preview last wrote. For that it needs per-value access to a snapshot. So I make RecordSnapshot's Value alias public and add a mutable Values() accessor, rather than teaching the snapshot itself about partial restores.

This header is now pulled in by the new preview header as well. So I also switch undo_, redo_ and Swap from std::deque to std::vector and drop the deque include. Settle then trims the oldest step with erase at begin instead of pop_front. Because the history is capped at kMaxSteps, that cost stays bounded. Tests should pin down three things. Cancelling after a preview plus an outside edit keeps the outside edit. OK leaves everything as written. The preview redraws only when a write actually changed the record.